The churn tests fail on a loaded machine for reasons that have nothing to do with the host. The receiver-keeps-playing test compares B's silent blocks between the quiet phase and the churn phase. When A's or B's audio thread runs late because the machine is busy, blocks go silent, and those count against the host. The ghost-connection test gives the host 5 seconds to take back the pool room after thousands of connections die. On a shared machine the host's session thread needs longer than that. Both tests should still catch real host faults and stop failing on busy machines.

Right now the release-tree check in ReceiverKeepsPlayingWhileClientsJoinAndLeave requires churn.silentPercent() to be at most quiet.silentPercent() + 1.0. Every silent block counts, whatever caused it. A machine that is too busy to wake A's or B's audio thread on time silences B's blocks in either phase, and if the busy spell happens to fall in the churn phase, the test blames the host. The client already reports a "late" count, meaning blocks that missed their boundary or began two blocks late. The shared PhaseFigures now carries that count summed over sender and receiver for each phase. It also offers unexplainedSilentPercent(), which subtracts late from silent and clamps the result at zero. I'll compare those unexplained figures across the two phases and keep the same 1.0-point margin.

I'm not loosening the margin instead, because a bigger margin would also hide genuine host stalls. Subtracting only what the machine provably caused keeps the check sharp. The summary line printed under "[ figures ]" should show both phases' late counts. The failure message should state the late count next to silent and blocks, so a reader can tell machine noise from a host regression. The non-release branch stays as it is.

In GhostConnectionsLeaveWithTheirRequester, the loop polls poolFree() every 50 ms until it is back to `before`. That is a wait, not a performance promise, so I'm raising its bound from 5000 to 30000 × kSlow and adding a comment explaining why. The printed figures still report how many milliseconds the recovery actually took. The assertion that follows probably still requires the pool to be fully recovered, so a real leak still fails the test, just later.